The comment recording the benchmark of the packed-word cache against the long-word cache no longer matches the latest measurements. It misstates the warm Russian result and leaves out Chinese and gemma3. It should describe what was actually measured, so later readers can trust the recorded trade-off.

The comment near PACKED_MODE_BIT records how the packed cache compared with the long-word cache. It covers llama2 per document, both builds alternated in one process on one core. It currently claims "best of 10-30 rounds, six runs" and "warm 1-10% faster". It lists English, code and yi Russian as unchanged. The newer set of runs differs: seven runs, some at 9 rounds. Warm Russian now ranges from unchanged to 10% faster, not a guaranteed gain. Chinese and gemma3 were also measured and came out unchanged. I only rewrite the comment so it matches that data.

It matters to explain why yi and gemma3 are unchanged. Their words start with U+2581, so they never take the packed path. That also ties in with the note just below about dropping U+2581 packing. Nothing else in the code changes, so no test is involved. I only need to make sure the numbers I write match the runs I actually have.